Today a generated (implicit) channel is quietly cut down to the length of the longest explicit channel in the same header that actually delivered values. If the header has no such data, it yields no values at all. So a header with only implicit channels, or whose data files are missing, loses channels it describes perfectly well. The counts are also changed without any notice to the user. Implicit channels should get exactly the count the header gives. An absurdly large count should be refused openly through the error callback, naming the file, channel and count, before any memory is taken. Callers such as the fuzzer need a way to lower that ceiling.

Right now diadem_read_data reads the explicit channels first. It tracks `longest`, the largest value_count among explicit channels whose values came back non-null. generate_implicit then clamps each implicit channel's value_count to that number. The aim was to keep a tiny header from asking for a huge allocation. The side effect is that correct headers are truncated too. A header with only implicit channels, or one whose explicit data file is gone, gets value_count 0 and no values, and nothing tells the user.

The clamp ties two separate things together: how long an axis should be and how much memory we are willing to spend. I want to split them. Implicit channels get the header's full count, checked against a fixed ceiling. The header is where that ceiling belongs, as kDiademImplicitValueLimit = 50000000. When a count is above it, generate_implicit reports through diadem_call_error. The message is "Implicit channel \"%s\" of file %s holds %d values, more than %d", so it names channel, file and count. Then it sets value_count to 0 and returns before allocate_values runs. For that, generate_implicit needs the header path instead of `longest`, and the `longest` bookkeeping in diadem_read_data goes away. The explicit loop still runs first so that its messages keep their order.

Fifty million doubles is still far beyond what the fuzzer can afford. So I keep the limit in a mutable `implicit_value_limit` and expose diadem_set_implicit_value_limit, which returns the previous value so a caller can put it back. The fuzz harness sets a small limit around each run and restores it afterwards, including after a fatal error. The comparison is strictly greater-than, so a count exactly at the limit is still generated.

The tests should cover an implicit-only header of a few million values next to a missing data file, checking the full count and the first and last running-sum values. They should also check that a count one above the default is refused with exactly that message, null values, a zero count and no real growth in peak memory. Finally, a lowered limit of 4 should allow 4 values and refuse 5, and the limit should come back when restored.